The hole benchmarks (the fly-by frames, the aiming-view frames and the load from RESOURCE.DAT) only measure the holes of the first course. The game now has a second course, so its nine holes have no performance numbers, and a slow hole there would go unnoticed. Each of these benchmarks should run for every hole of both courses. The results should name the course and hole clearly, so the two runs of hole 3 can be told apart. If a course cannot be selected, that run should be reported as an error and not produce misleading timings.

Today HoleBench takes a single hole number, and the three benchmarks get it from state.range(0), registered with DenseRange(1, 9). The constructor sets up the fake input, the input and play configs, gen info and the 3D world. load() then calls start_single_level(hole) and level_init(). None of this picks a course, so the level loaded is whatever the course state defaults to, which is presumably the first course. That is why only one course's holes are ever measured.

The fix is to give HoleBench a course index next to the hole, and have the constructor pick that course before any load. The course module probably has an indexed lookup and a chooser keyed by id. I plan to call courses_forget() first so a choice left over from an earlier benchmark instance doesn't carry over, then course_at(course) and course_choose(course_at(course)->id.c_str()). I still need to check that course_at returns null for an index out of range and that course_choose returns a success bool; the guard depends on both. I'll keep the result in a chosen flag. I'd rather not reach into the course state directly or have the hole number encode the course, because going through the chooser is how the game itself selects a course. That way start_single_level sees exactly what it would in play.

If the choice fails, load() returns false before it touches start_single_level. BM_HoleFlyBy and BM_HoleAiming already turn a false load into SkipWithError("the hole did not load"), so a missing course shows up as an error and not as a timing of the wrong course. BM_HoleLoad only checks the window up front. How its loop treats a false load() is worth confirming, so that an unchosen course doesn't quietly time nothing. I also need to be sure courses_forget() doesn't leave something the destructor's level_deinit depends on in a bad state, and that calling it in the constructor is cheap enough not to matter, since it runs outside the timed loop.

For registration I'm replacing DenseRange with ArgsProduct over {0, 1} for the course and CreateDenseRange(1, 9, 1) for the hole. That gives eighteen instances per benchmark. ArgNames({"course", "hole"}) makes the names read course:1/hole:4 and not bare numbers, which is what lets the two courses be told apart in the output. The three benchmarks then pass range(0) as the course and range(1) as the hole to the constructor. The unit, MinTime, Iterations and UseRealTime settings stay as they are.

Elsewhere, the file needs to include course.h, and the header comment should say "both courses". The comment on HoleBench should say that the course is zero-based while the hole stays one-based, since mixing those up would quietly shift every result by one. Beyond that, the Makefile's bench target may need to link whatever object defines the course functions, if it doesn't already.

To check the change, all eighteen instances of each benchmark should load without the skip error. The course-1 runs should actually load the second course's geometry, for example with triangle counts that differ from course 0. An out-of-range course index should end in a skip, not a crash. Running course 0 after course 1 in the same process should still get course 0, which is what the forget call is for.